When a stage records an objective that does not count (treatObjective false, or any stage of a sensitivity integration), the row it adds to the stage's sensitivity records should belong to the state the objective names. If the objective names no valid state, the row should fall back to the model's first variable.

Stages whose objective does not count still add a row to their sensitivity records. That covers treatObjective false and every stage of a sensitivity integration. I want that row to be the row of the state `objectiveName` names, so anyone reading it under that name gets the right values. The call sites for these rows are in other code. I still need to look at how they choose the variable today and switch them to one shared helper, `uncountedObjectiveVariable`, declared next to `requireSettableStart`.

The helper asks `getVariableIndex` only when the name is non-empty. It accepts the result only if it is non-negative and below `getNumStates()`. Otherwise it returns 0. I am deliberately not throwing the way `requireSettableStart` does. The objective does not count, and nobody reads that row under another name, so a silent fallback is fine here. Tests should pin down four cases: a named state gives its own index, an empty name gives 0, an unknown name gives 0, and a name that resolves to a non-state variable gives 0.